The test helpers in TempFolder.h are reached today under tests/platform, but the log, shell, pause-file and settings tests all use them, not only the platform tests. They also sit in the global namespace under generic names like ReadWholeFile and WriteWholeFile. Paths inside a temporary folder are built with an overloaded `/` operator that silently mixes with `+` string concatenation. I want the shared helpers in a neutral support location, scoped under a project test namespace, with plain names and an explicit way to ask a temp folder for a path inside it. Every test should follow that convention.

This log test includes tests/platform/TempFolder.h and relies on unqualified TempFolder, ScopedEnv, ReadWholeFile and WriteWholeFile. It builds paths with `folder / "events.log"`, which returns a std::string. That is why expressions like `"touch '" + folder / "done" + "'"` compile and why the result can be handed to ScopedEnv and std::filesystem::exists. The precedence works, but it reads like std::filesystem path joining while actually producing a string. That is easy to misread, especially in the pause-file tests, where `folder / "work/" + PAUSE_FILE_NAME` depends on `/` binding before `+`.

I am moving the header to tests/support and putting the helpers in a zubtest namespace. I am renaming the read and write helpers to ReadFile and WriteFile and replacing `/` with a named File() member that returns the full path as a string. I prefer local using-declarations in each test's anonymous namespace, or at file scope for the PauseFile tests, to a blanket using-directive. They list exactly which helpers a file depends on and keep those generic names from leaking further. Qualifying every call would add noise to assertions that are already long. The settings test also needs FileMode, so its using list is longer.

Because File() returns a string, the concatenations keep their meaning. One example is `folder.File("build/station/") + PAUSE_FILE_NAME`. The shell test's `"WORKDIR='" + folder.File("root/var/lib/zubStation'")` also still produces the same searched text. The three-argument WriteFile call with mode 0755 must still exist so the poweroff script stays executable. Every test that includes the header has to change together, and the build files probably list the old header path and need a look. This is a pure refactor: the expected log contents, the 4095-character cut and the shutdown exit behaviour stay exactly as asserted, so the existing tests passing unchanged is the check.